When a desktop is opened and a module's window template turns out to be invalid, it is silently swapped for the factory copy. The only record is a log line. The user should be told about it in the same "couldn't read part of the desktop" message that lists the other damaged files, including where the old template was kept.

Today RepairModuleTemplate replaces a bad template with the factory copy and keeps the previous one as a backup. It then only calls Report with the current and backup paths, and that goes to the log. The desktop-loading message now draws its list from a shared collector instead of the session's own list. Panel windows, styles and themes already add their files to that collector. So the template repair should add one line there too. The line should name currentPath and say the template was replaced, with the backup path in UnreadFiles::Quoted form so it matches the other lines. I keep the existing Report call for the log.

If no scope is open, for example when a repair happens outside LoadSession, the report is dropped. That is correct. A file already reported in the scope is not listed twice. A test should open a scope, repair a broken template, and check that Take returns one line with both paths.